Interest that runs on into the LPR period has to be charged against every benchmark-rate adjustment up to the switch to the LPR on 2019-08-20. Today the benchmark table stops at its 38th row, in mid-2015, so the two adjustments of late 2015 are missing. Those two rows are wanted, but only for that LPR-era interest. The "违约金" tab and everything else that reads the table today must go on seeing exactly the rows they see now. The LPR calculation also needs each rate to equal its published two-decimal figure in extended precision, not a double widened to long double.

The table kBenchmarkRows holds dated rows of five tier rates, kept in date order, and a static_assert ties its size to kBenchmarkRowCount. BenchmarkRowOfDate runs upper_bound over the whole array, so it uses every row in it. If I append the 2015-08-26 and 2015-10-24 rows, any date after them would land on row 39 or 40, and the "违约金" results would change. I want one table with two views. The full count becomes kAllBenchmarkRowCount, set to 40 in the header, and the static_assert checks against that. BenchmarkRowOfDate searches only std::span(kBenchmarkRows).first(kBenchmarkRowCount), so its answers stay as they are. RowAt is documented to throw std::out_of_range outside 1..kBenchmarkRowCount. I still need to confirm it checks kBenchmarkRowCount and not the array size, because BenchmarkRate and BenchmarkAdjustmentDate both depend on it.

I could keep a second table just for the LPR code, but then the same published figures would live in two places. I could also turn the table's rates into long double, but BenchmarkRate returns double and the existing tab should not change. So I build a separate constexpr array, kAdjustments, of BenchmarkAdjustment values (a date and five long double rates) from the same rows. AllBenchmarkAdjustments returns it as a span.

For precision: a double such as 5.35 is slightly off the decimal value, and widening it keeps that error. So each rate is multiplied by 100, has 0.5 added, and is truncated to long long to give whole hundredths. Dividing by 100.0L then gives the nearest extended value to the published figure. Adding 0.5 and truncating rounds correctly here because every rate is positive, and a double's error is far below half a hundredth. All of this runs in a constexpr lambda, so it costs nothing at run time.

The header needs <array> and <span>, the struct, the constant and a comment saying that only LPR-era interest uses the extra rows. This file needs <span>. Tests should check that AllBenchmarkAdjustments has 40 entries in date order. They should check that the last two rows have the dates and rates above, and that a rate such as 4.35 compares equal to 4.35L. They should also check that BenchmarkRowOfDate for a date in late 2015 or later still returns kBenchmarkRowCount, and that BenchmarkRate and BenchmarkAdjustmentDate still throw for row 39.